At the end of a run, the event intake has to hand over every datagram still waiting on its socket, even when no event loop runs again. It must deliver them a bounded batch at a time, and refused or too-short datagrams must count towards that bound. Otherwise a final burst could slip past the batch limit, and its events could be lost or late when the run stops.

The test for refused senders and short datagrams currently sends its mix of good events, datagrams from unlisted senders and truncated datagrams, then waits in QTRY_COMPARE until the four expected "logged" entries reach eventsArrived. That only shows the events arrive while the loop spins. It says nothing about a run that ends with datagrams still queued. It also leaves the batch limit untested for datagrams that are read but yield no event. If refused datagrams were free, a flood of them could keep one read going without bound. So the limit has to count every datagram taken off the socket, not only the accepted ones.

I set o.batchLimit to 3 and send the same traffic. Instead of waiting, I call the intake's end-of-run drain directly. Then the heard list must match exactly, with no retry. I also record each batch's event count, and the counts must be 2, 1, 0, 1, 0. This shows the drain loops until the socket is empty, one batch of at most three datagrams at a time. It also shows that a batch made up only of refused or short datagrams is still emitted, with zero events. The log checks stay as they are: the tail line, four CRLFs, and the status text reporting 2 refused and 4 too short. So draining must not write or count anything twice.